Numbers transferred in as a presence array are always read as 3-digit records, whatever the game's length. In a 5-digit game they should fill the last three places of a 5-digit record. A game shorter than three digits should refuse them and leave its list untouched.

Today FromPresence ignores the game length. It collects the set codes from the C3DUIntArray and hands Fill a record length of 3, building each record from codes[i] / 100, / 10 % 10 and % 10. ReadTransferredNumbers passes gameLength to FromPackedDigits but not to the presence path. So a presence transfer into a longer game yields 3-digit records, and nothing stops it in a 2-digit game. I'll pass gameLength through and fill records of that length. I'll use a zeroed 8-byte buffer whose last three used places take the code's digits, so the leading places stay zero. A length below 3 cannot hold the code, so it returns Refused. I'll put that check after the empty checks, so an empty array still reports Empty.

The test sets codes 7 and 450. In a 5-digit list via kTransferPresenceToo it expects Replaced, Length() 5, and "00007" and "00450". It also expects a 2-digit game holding "123" to get Refused and keep "123".